Connector records are read and written through a separate in-memory byte stream type rather than the storage layer's file stream. Connectors should be saved and loaded through the same virtual file stream the rest of storage uses, so that they can go straight into stored files without copying through an intermediate buffer.

Right now TConnector::WriteToStream and TConnector::ReadList take a TByteStream, and that stream is specific to them. ReadList guards itself with stream.Remaining(). It refuses the read when fewer than kRecordSize bytes are left, or when the link count is negative or larger than the remaining bytes divided by 4. I'm switching the header to a forward declaration of TVFile and changing both signatures. The implementation includes storage/VFile.h in place of core/ByteStream.h. Remaining() becomes Size() - Position, and both checks keep their meaning, including the "what was read before stays" rule.

The callers need updating too. The fuzzer can feed its input through a scratch file from a TFileM. The tests can't reach into Bytes[44] any more, so they seek to 44, write the count, then seek back to the end. A small test helper can provide fresh scratch streams and read back their bytes. The tests should keep pinning down the 56-byte layout for two links, the refusal of 0-, 1- and 47-byte inputs, and the refusal of counts of -1, 1 and 0x7FFFFFFF.